Writing a single picture to a "stream:N.jpg" output should work like any other muxer writing to a stream URL. The output context is chosen as image2, which opens the URL itself through the I/O hooks. Today that open path leaves protocol_whitelist and protocol_blacklist in the options dictionary. The image muxer checks for unused options and rejects them, so writing a JPEG into a memory stream fails. The wanted outcome is that the image muxer writes exactly the packet bytes into the stream object, matching a JPEG produced the ordinary way, with no number pattern needed in the URL.

In openRegistered, the protocol is opened with prot->url_open2 and the caller's openOptions when url_open2 exists, or with url_open otherwise. Any key the protocol does not consume stays in openOptions. The protocol_whitelist and protocol_blacklist entries describe the connection rather than our stream protocol, so nothing removes them. FFmpeg's own URL layer consumes those two lists when it opens a connection. The image2 muxer has AVFMT_NOFILE set and opens the output itself through the hooks, and it treats leftover options as an error. So "stream:N.jpg" fails even though container muxers writing through the same URLs succeed, probably because their opener does not make that check.

The narrowest fix is to clear both keys from openOptions after the protocol open returns, with av_dict_set and a null value. I do this whatever the open result, before localOptions is freed. I could instead make the image muxer path strip the keys itself, or make our protocol declare the lists as its own options. Either choice moves the behaviour away from what the URL layer does, and the first only fixes one caller. Clearing them in openRegistered matches how FFmpeg handles these lists for every caller that checks for unused options. Any other unknown option should still show up as unused so real mistakes stay visible. If a caller relies on reading the lists back after the open, that needs a look.

The test generates a 64x48 JPEG with the ffmpeg command-line tool and opens it with qv_open_input. It then allocates an output for StreamUrl(out, ".jpg") and asserts that the muxer is image2 and that it carries AVFMT_NOFILE. After copying the codec parameters, it writes the header, one packet and the trailer. It then checks that the memory stream holds exactly the packet bytes and that those bytes match the file on disk. It should also confirm that a single picture needs no number pattern in the URL.